Every time a pipeline evaluates an expression, constant sub-expressions get rebuilt for each document. Examples are literal arrays or objects, or operators whose operands are all literals. In `$group`, `$addFields`, `$project`, `$replaceRoot` and `$expr`, that is wasted work on every row. Each constant should be computed once per run and reused, with results unchanged.

Right now `group` calls `evaluate(*id, *r, vars)` for the key and `evaluate(*defs[a].operand, *r, vars)` for each accumulator on every row. Any literal array or object inside those expressions is rebuilt per document. The evaluator will now take a constants cache keyed by expression address. It builds a constant container (an array, or an object that is not bson extended) once and lends the stored Json after that. I'd rather keep that cache on the runner's matcher than make a fresh one inside `group`. Then `$expr`, `$addFields`, `$replaceRoot` and projections all share one store. The expressions live in the stage bodies and outlive the run, so keying by address holds.

In `group` I'll fetch `runner.matcher().constants()` once before the row loop and pass it to both calls. Edge cases sit in the evaluator. A string starting with `$` makes an expression non-constant. Expressions past `kMaxDepth` are treated as non-constant and left to the evaluator's refusal. Tests should check that constant keys and accumulator operands still group and sum exactly as before, across many rows.